The panel's pages no longer reach for the process-wide driver object; each one is now built on a driver connection handed to it. The synchronisation page's widget tests still open and close the global, and after every test they reset its sample-rate info and sync-mode list by hand so state doesn't carry over. They also carry their own copies of the same control lookup, request-code and driver-state helpers that the buffer page tests have. I want these tests to run each page on a connection of its own, with the shared scaffolding defined in one place.

Today SyncPageTest derives straight from testing::Test. Its SetUpTestSuite starts the Qt application so the host widget can exist. SetUp plugs the simulated device and opens theDrv against ZIVU_DRIVER_NAME. TearDown drops the page, closes theDrv, and then clears m_SampleRateInfo and calls m_SyncModes.RemoveAll(). That last step exists only because the driver object is global: anything one test reads into the model would otherwise be seen by the next one. The fixture also defines Control<T>, Enabled, RequestCodes and DriverState, and holds m_sim, m_host and m_page. The buffer page test repeats nearly all of this.

The need comes from the pages taking a CDrv& in their constructor now, like the view does. A page built with a default constructor over the global no longer matches the product code. So the tests have to own a driver object and pass it in. Once each fixture instance owns its own driver, a fresh one comes with every test, and the manual clearing of the rate info and sync modes is no longer needed.

I could add a driver member to SyncPageTest alone and keep its helpers. But the buffer page test needs the same change, and both copies of Control, RequestCodes and DriverState would keep drifting apart. A header shared by the panel's widget tests fits better. It would hold a fixture templated on the page type, with the simulator, host widget, driver, page pointer and these helpers. It would offer Connect() to open the driver and MakePage() to construct the page on that driver. SyncPageTest then keeps only what is particular to it: m_firstSerial, m_messages, the error-box hook in CreatePage, and Combo, Click, PickNext.

Teardown order matters because the page holds a reference to the driver. The shared TearDown resets m_page before closing m_drv, and I'll keep it that way. One subtlety: the ASSERT_EQ inside Connect only returns from that helper, not from SetUp. A failed open is still recorded as a fatal failure, but SetUp itself carries on. I'll accept that, since the failure is reported either way. The Codes alias the fixture declares has to agree with what this file already uses for its comparisons; both are vectors of uint32_t, but I should check that the two don't clash.

The tests that read the model's rate change from theDrv.m_SampleRateInfo to m_drv.m_SampleRateInfo. The buffer page test needs the same rewiring, including where it seeds CurrentRate to 48000 in SetUp and to 44100 or 0 in its sample-count test. Other test files that still use theDrv need a look too.

The assertions themselves stay as they are, and they now pin the right thing. Applying 88.2 kHz must issue exactly IOCTL_SET_SAMPLE_RATE, change the simulator's current rate, set the rate in the page's own driver model, and leave Apply disabled with no message. A refused rate must report the error and keep Apply enabled. It must also keep 88200 in the model while the simulator stays at 48000. Running the suite in any order should now give the same results with no cleanup code.